The survey screen's secondary screens (calculation, report, copy, nutrient spreadsheet) look up the open survey screen on their own to learn branch, patient and period. They should work on the context of the survey screen that opened them, so that each screen's context is fixed when it opens.

Today the module entry registers plain no-argument creators in survey::secondaryScreens(), and each screen reaches back for its context. TfrmCopiarInq::surveyContext() reads frmInquerito every time and falls back to an empty context when no survey screen is open. TfrmCalculo's branch() and patient() and TfrmRelInquerito's branchCode() are probably similar lookups. The screens therefore depend on a global rather than on their caller. I want each constructor to take a const survey::SurveyContext& and store it in a const context_ member, so the accessors become trivial reads of that member. The creators then take the context too, and the registry holds creators of type int (*)(const SurveyContext&).

CriaCopiaInquerito and CriaInquNutr are exported to callers outside the survey, so each keeps a no-argument overload that passes frmInquerito's context, or an empty one when there is no survey screen. Because those names are now overloaded, taking their address in Initialize is ambiguous. I cast every entry to a Creator alias so that the one-argument overload is picked. The survey screen has to pass its own context when it opens these screens, and that caller still needs checking. A test should open each screen from a survey screen and confirm that it uses that context. It should also call the no-argument creators with no survey screen open and confirm that they get an empty context.